Some of the source does not follow the project's formatting style. The clearest case is the list of figure parts in BuildDrawing, which is indented differently from the other braced lists around it. Other places also differ: enum comments padded into columns, include lines not sorted, and long expressions broken at odd points. The source should be brought in line with the configured formatter so that the formatter reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

BuildDrawing builds the hanged figure as a QList of QWidget pointers. The face rectangle comes first, then the eyes, nose and mouth, then the body and limbs, all children of gallows, and each one is hidden right after. The code is correct, but the initializer elements sit at a single indent. The project's formatter wants a deeper continuation indent for the contents of a braced list that starts a declaration. Running the formatter over the tree also touches other files in the same way. Trailing enum comments in TextInput lose their column padding. A test's includes get sorted. Long conditional and string-building expressions in the message code are re-broken at different points.

The task is to apply the formatter's output rather than to argue with the rule, for example by turning the style off around this block or changing the configuration. One consistent tool-enforced style is worth more than matching by hand. The element order of the list has to stay as it is. The comment above it says siblings paint in creation order, so the face must still be built before the features drawn over it. I change only whitespace, so every coordinate, colour and FigureParts index stays the same.

The include reordering in the test is the one change that could matter, because it moves ModalGuard and WindowUnderTest ahead of the platform headers. Each header probably includes what it needs, but I should build to be sure. Verification is a clean build, the existing tests still passing, and the formatter reporting nothing left to change. The test that checks the colours of sFace, sEyes1 and sStand1 already pins the drawing's behaviour.